The text-line formatting for the on-screen display takes the whole renderer, even though it only reads a handful of values: the camera mode and camera values, the move mode, the light and material colours, and the frame rate. Because of this, the text display can't be built or tested without a full renderer. The renderer is also being split into smaller state pieces. The formatting should depend only on the state it shows. Callers also need a way to tell whether two text lines would look the same on screen, so unchanged lines need not be redrawn.

Right now formatWindowLines and formatPictureLines each take a const Renderer and reach into it. The window lines read lookAtMode, cameraPosition, cameraTarget and cameraRotation. The picture lines read moveModel, light, material and fps. That is the whole dependency. Even so, the header forward-declares Renderer and the source includes core/renderer.h, so anything that wants a text line is tied to the renderer type.

The renderer is being broken into pieces: a camera state, an input state, a lighting state and a frame clock. The key and mouse handlers already take InputState and CameraState directly, and the tests already set r->camera.lookAtMode, r->input.moveModel, r->lighting.light and r->clock.fps. So the formatters should follow the same pattern. formatWindowLines takes only a CameraState. formatPictureLines takes an InputState, a LightState and a FrameClock. I'd rather pass the narrow pieces than some new aggregate view struct. The pieces already exist as real types, and each function's signature then states exactly what it shows. The header includes the four state headers in place of the forward declaration, and the source drops core/renderer.h. The formatted output itself doesn't change. Every setLine, threeValues, colourLine and LineWriter call keeps its position and text, only sourcing values from the new parameters. So the existing expected strings in the test stay valid, and only the call sites change.

While I'm here, I want a comparison for text lines, so a caller can skip redrawing a line that hasn't changed. A plain memcmp of the whole struct would be wrong. The buffer past length holds whatever was formatted there earlier and is never drawn, so two lines that look identical could compare unequal. The comparison has to look only at x, y, and the characters within the length. I'll add a function named sameText that checks position, equal lengths, and memcmp of that many bytes.

The edge case is length itself. It's an integer field next to a fixed-size buffer, and I shouldn't trust it to be in range when comparing. A negative length must not be passed to memcmp as a huge size_t, and a length beyond the buffer must not read past it. So I clamp each length to between zero and sizeof text before comparing, and compare the clamped values. Two lines whose recorded lengths both exceed the buffer then compare on the full buffer. A negative length behaves like an empty line. That needs <algorithm> for std::clamp and <cstring> for memcmp. The helper stays in an anonymous namespace.

Other call sites still need a look. Whatever draws the text each frame probably calls the formatters with the renderer today, and has to pass r.camera, r.input, r.lighting and r.clock instead. The locale test already uses loadModelFile on r->scene, so the split is being applied across the codebase in the same way.

For tests, the existing value test carries over with the new arguments, and its expected strings pin that the output is unchanged. For sameText, I want cases for: identical lines; lines differing only in the bytes after length, which should be the same; different x or y; different lengths with a shared prefix; one differing character within the length; and lengths outside the buffer bounds, both negative and too large, to pin the clamping.